XML documents that load CSS through `<?xml-stylesheet href="..."?>` instructions in their prolog get no handling of those sheets: their charset cannot be written the way it is for HTML `link` tags. The charset should be added to the instruction itself, while the instruction stays well-formed and still ends in `?>`.

Today the header declares `withAttributeValue`, which takes a whole tag from `<` to `>` and sets or adds an attribute, writing the value unquoted-safe as given. Now that the prolog's style-sheet instructions are collected as `link` elements marked `instruction`, the charset edit loop needs to write `charset` into them too. Handing the instruction straight to `withAttributeValue` would misplace the new attribute, probably after the `?`, so that the instruction becomes `<?... ? charset="...">` and is no longer closed by `?>`. Instead of a second attribute editor, I declare `withInstructionAttributeValue`. It drops the trailing `?>`, appends `>`, lets `withAttributeValue` do the work, and puts the `?` back before the final `>`.

The header comment gains a line describing this. The caller picks between the two functions based on `element.instruction`. Tests should pin down a few cases: an instruction with no charset gains ` charset="..."` before `?>`, an existing charset is replaced, and single-quoted pseudo-attributes still work. The function assumes the input really ends in `?>`, which the prolog scanner probably guarantees.